This benchmark carries its own copy of the process plumbing. It has a CPU-time timer based on getrusage, plus a posix_spawn/wait4 routine that runs iconv with stdout redirected to a file and measures the child's CPU time. Other benchmarks that compare against external peer tools need exactly this logic, and keeping a private copy in each one invites drift in how time is measured and how failures are reported. The benchmark should use the project's shared benchmark process helpers and keep its current behaviour and output.

Right now this file defines cpuSeconds, which sums user and system time from an rusage. It also defines a CpuTimer that snapshots RUSAGE_SELF at construction. Its iconv function builds posix_spawn file actions that open the output file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It assembles argv from "-f" plus the source encoding, "-t" plus the target encoding, and the input path, then calls posix_spawnp. It reaps the child with wait4 to get that child's rusage. It exits with a message if the spawn fails or if the child does not exit with status 0. None of this is specific to iconv except the argument list, which is why it belongs in the shared BenchProcess header.

I'll replace the local timer with a using-declaration for bench::CpuTimer so the existing call sites stay untouched. iconv becomes a one-line call to bench::runPeer, passing the argument vector and the output path and returning the peer's CPU seconds. That lets me drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and the environ declaration. I'll keep cstdio and cstdlib because the rest of the file probably still uses them.

The shared helper has to preserve the details this code relied on. It should do a PATH lookup as posix_spawnp does, and truncate the output file rather than append to it. It should report only the child's CPU time, not wall time. A spawn failure and a non-zero exit must both be fatal, so a missing or failing iconv never yields a misleading ratio. The failure message will probably become generic instead of naming the from→to pair, so I still need to check what runPeer prints. BenchProcess.h needs to exist and be wired into the benchmark build. To check the result, I'll run the benchmark with iconv present and with a bogus encoding, and confirm the latter still aborts with a non-zero status.